The Browser assumes an 80-column screen. On a wider text mode or a resized terminal, scrolling the file list with the bar keys moves only the first 78 columns. The rest of each line is left stale, while the frame and header already span the screen. Scrolling should cover the list's full width, up to the frame's right corner, whatever the screen's column count.

BarDown and BarUp scroll the list with ScrollRectUp and ScrollRectDown from kListLeft to a fixed kListRight of 78. That is right only when the screen has 80 columns. The list drawing elsewhere is moving to a width derived from gVideoState.columns, and the frame's corner sits in the last column. So once a wider screen is taken, a scrolled line holds old cells past column 78, beside freshly formatted ones. FormatListLine repaints just the new row, not the shifted rows.

I replace the constant with a small function returning gVideoState.columns − 2, the column just before the frame's corner. It gives 78 on 80 columns, so nothing changes there. It must be computed per call, not cached, because the column count can change while running after a terminal resize. A test should pin down that a scroll on a wider screen, for example 132 columns, moves text out to columns − 2 and leaves the corner column alone. It should also check that 80 columns behaves exactly as before.